The test harness starts the program under test in two places, the CliProcess constructor and RunToEnd, and each one builds the command line for exec by hand: the program's path first, then its arguments, then a null-terminated char* array pointing into those strings. The two copies are identical, so any fix or tweak has to be made twice and they can drift apart. The command line should be built in one shared place, and the behaviour of both launch paths should stay exactly as it is.

Both CliProcess's constructor and RunToEnd build a std::vector<std::string> text from exe.string() followed by args. They then fill a std::vector<char*> argv with arg.data() for each entry and append nullptr. CliProcess passes text[0].c_str() and argv.data() to posix_spawn. RunToEnd uses argv further down, where it sets up its error and output pipes. The code is duplicated word for word, which is the whole problem. Nothing is broken, but a change to how arguments are assembled would have to be mirrored by hand.

I'll put two small helpers in the anonymous namespace. One returns the string vector from the path and args. The other takes that vector by non-const reference and returns the char* array. The obvious single helper would return both parts together, but argv points into the strings. If the two lived in one returned object, a move or copy could leave those pointers aimed at storage that is gone. Keeping the strings as a named local in the caller and taking the pointer array from it by reference keeps the ownership plain. The reference is non-const because data() on a non-const string gives the char* that exec expects. I'll note in a comment that text must outlive argv.

Edge cases: with empty args, argv is just the path and nullptr, as before. text[0] stays the program path, so posix_spawn's path argument does not change. Since the vector in text is never touched after argv is built, the pointers stay valid. Existing tests that run the CLI through both paths should keep passing. A useful one would check that arguments, including ones with spaces and an empty string, reach the child unchanged through both CliProcess and RunToEnd.